The instrument's module key, "ZARVIK", is typed out as a literal in many places: the host's OpenInstrument, the link tests, and several testlib editors and guide pages. If one copy is mistyped or the key ever changes, settings and translations quietly go to the wrong entry. All code should use one shared definition.

Here, OpenInstrument calls host::HostMtiSettings::SetPortOverride with the literal "ZARVIK" and then creates the CZarvikVTi link object. That object probably reads its port back under the same key, but nothing ties the two strings together. The testlib files do the same thing with a local constexpr kModuleKey = "ZARVIK", one copy per file. I will give the key a single home, zarvik::ModuleKey in instrument/ZarvikModule.h, next to the instrument. Every user of the key already depends on the instrument, so that header is a natural place for it.

In this file that means including the header and passing zarvik::ModuleKey to SetPortOverride. The local kModuleKey constants in the other files stay, so their call sites do not change; each one is just set from the shared constant. The pty link test's SetPortOverride should use it as well. No behaviour changes as long as the value stays "ZARVIK". The existing link tests set the override and then open the instrument.